The `stop(fmt::format(...))` call in `check_verdicts` is wrapped in a layout that differs from what the project's formatter produces, and a similar expression elsewhere has the same drift. I want these brought back to the canonical formatter output so format checks pass and future diffs stay free of whitespace churn.

In `check_verdicts`, when `tallies.decode_failures` is non-empty, the code prints sample failures and then calls `stop` with a formatted message. Right now the `fmt::format` call is broken across lines with its arguments on an indented continuation line below `stop(fmt::format(`. That shape is probably not what the configured clang-format style emits. The arguments, the message text and the control flow are all fine. Only the layout is off. The fix is to move `fmt::format(` to its own line under `stop(` and align the string pieces and `tallies.decode_failures.size()` beneath it.

I'm not rewording the message or joining the string literals, because that would go beyond layout. The related `output_size` expression in the LRS reference decompressor gets the same kind of reflow, and it needs no change in meaning either. The behaviour and the message text stay the same, so there is nothing new to test. Running the format check over the tree should confirm that no other files have drifted.